Saving a LOD into KoreaObj.lod misbehaves in two cases. When the record's old place is empty (size zero), the save still tries to reuse that place even though there is nothing there to grow into. When the header save fails after the image bytes are written, the in-memory record keeps the new offset and size, even though the header on disk still points at the old image. The editor then disagrees with the file. Records with no real place of their own should go to the end of the file with a message that fits that case. A failed header save should leave the record exactly as it was.

Today saveIntoKoreaObj forces Placement::AtEnd only when the planned placement is not already AtEnd and endOf(rec.fileOffset, rec.byteSize) runs past the file size. A record with byteSize of zero passes that check, so planSave may pick an in-place or MoveFollowing placement for an empty region, which makes no sense for an image that has no bytes there. I'll define one condition, placeless, that is true when byteSize is zero or the old extent runs past the end of the file, and force AtEnd whenever it holds. Checking the placement first is no longer needed, because setting AtEnd again is harmless.

The second problem is what happens on failure. rec is a reference into the header, and it is changed before hdr.save(ui) runs. The AtEnd branch sets both fileOffset and byteSize; the in-place branch sets byteSize. If the save fails, memory keeps the new values while the header on disk still describes the old image. I'll copy the record into a const LodRecord old before any change and restore it on both failure paths. A full copy is simpler than tracking which fields each branch touched, and it also covers the MoveFollowing route that ends at the same final save. I have not checked whether MoveFollowing changes other records. If it does, those would not be restored by this, so that path needs a look.

The AtEnd success message currently always says the directory is not in file order and that compacting reclaims the old bytes. That is wrong for a placeless record, which has no old bytes to reclaim. The message should depend on placeless. Tests should cover three cases: a zero-size record goes to the end of the file and gets the no-place message, a record whose extent is past the end of the file does the same, and a forced hdr.save failure leaves rec's offset and size unchanged on both the AtEnd and the in-place paths.